When the decode-only mode cannot start one of its decode threads, for example because a per-user thread limit is reached, the run should end with a clear error that says a decode thread could not be started, not an uncaught exception.

Today `decode_only` creates `threads` workers as `std::jthread`s in a plain block, each pulling frame indices from the shared atomic `next`. If `emplace_back` fails with `std::system_error`, nothing catches it. The run probably terminates without a useful message. I wrap that block in a try and catch `std::system_error`. Because the vector lives inside the try, it is destroyed during unwinding before the handler runs. Its jthreads join, and since they share `next`, the threads that did start still decode every frame. The handler then calls `stop` with "cannot start a decode thread: " and the error code's message. `stop` probably ends the run, so no report is printed.

I don't carry on with fewer threads, because the report states the `decode_threads` count. Running with fewer threads would quietly make that figure wrong. The harness test helper can now run the child as user nobody with a thread limit. A test should use that to start `--decode-only` with too few threads allowed. It should then check that the run fails and that the error output names the failure to start a decode thread.